Coming back to the messages screen from another screen always puts the reader at the first message of the list, even in the same turn. The screen should return to the message that was being read, as long as the list still has that many messages, so the reader keeps their place.

Right now showEvent, once loadedOnce_ is set, just calls showInList or showOutList again for Mode::In or Mode::Out. Those calls probably reset the position to the first message, so the shown_ position is lost every time the screen is hidden and shown. Writing mode already keeps its draft. I want reading modes to keep their place as well. So I'll save shown_ before rebuilding the list, call the right show function, and then set scroll_ back to the saved value. I only do that when it is above 1 and no larger than list().size(). This works because the list may have shrunk while the screen was away, and restoring 1 gains nothing.

In the test, I give three "again" letters, scroll to 3, hide and reopen, and expect " 3 / 3". Then I cut the list to 2 and expect a fallback to " 1 / 2". The existing check that a letter being written survives reopening still has to pass afterwards.